When I drag an envelope handle in the editor, the host gets no proper automation gesture for the stages that handle changes. Dragging should open a gesture for each affected stage on press and close it on release, even if the mouse pauses mid-drag, so recording and undo behave correctly.

Today ZelEnvAct reacts only to Envel::valuesChanged and routes each changed stage down the ordinary front-panel road. The press and release of a handle produce no panelGesture calls, so the host sees bare value changes for the attack, decay, sustain and release words. For knobs, ZelContAct already opens and closes gestures on gestureStart and gestureEnd. It also has a fallback that reopens the gesture from a drag's first value, which I'm dropping. On press, the envelope should open a gesture only for the stages its active handle actually moves, and on release it should close all four. Closing all four means nothing the editor holds is left open.

The mapping from handle to stages belongs with the Envel class, so I'm adding a static constexpr movesStage(handle, stage). The attack peak moves stage 0, the sustain segment moves stages 1 and 2, and the release end moves stage 3. Any other handle, including -1, moves nothing. ZelEnvAct will loop i over 0 to 3 and use firstWord + i. Envel probably also needs gestureStart and gestureEnd codes raised from mouseDown and mouseUp, which I still need to check. A test should confirm that movesStage returns true for exactly those pairs and false for handle -1.